The text editor box shows nothing readable wherever the text holds U+240D, the "symbol for carriage return". The Japanese fonts the editor uses have no glyph for it, so users cannot see where these characters sit, even though they matter in the data. The wanted outcome is that each one appears in place as a small C above a small R, following the selection colours, without changing the text itself or how clicking and selecting work. Separately, a user's edit in this box should also count as a modification of the document, and text loaded by the program should not.

Today the box holds `Memo1`, a plain `QPlainTextEdit` with no wrapping and both scroll bars always on. It draws every character with its own font. Its `textChanged` handler sets only `edited_`, and only when `loading_` is false. Nothing in it knows about U+240D. The character is in the document, but the font has no glyph for it, so it shows as an empty or unknown box.

Replacing the character in the document with something the font can draw would change the data the user saves, so I rule that out. A syntax highlighter only changes formats and cannot supply a glyph the font lacks. Subclassing the edit to override its painting would mean changing what `Memo1` is wherever it is built and used. Instead I lay a small widget over the edit's viewport and draw the symbol myself on top of the text. It is a child of the viewport. It ignores the mouse, so clicks, drags and the caret reach the edit untouched, and it has no background of its own. An event filter on the viewport keeps its geometry equal to the viewport's rect when that resizes.

Scrolling is the awkward part. The plain text edit scrolls by moving the viewport's contents, which moves its children too. The overlay would then drift off with the text. I catch its move event, put it back at the origin and ask for a repaint, so it always covers the whole area. I also expect it to be redrawn whenever the viewport repaints a region under it, for example on selection changes, because it is a non-native child. I should still confirm that by trying it.

To paint, I take the block at the top-left of the viewport and the block at the bottom edge from `cursorForPosition`, and walk the blocks between them. In each block I find every occurrence of U+240D, not just the first. For each one I build a cursor just before and just after it and take the two `cursorRect`s. The gap between them is the cell, kept at least 4 pixels wide in case the font gives the missing glyph no advance. I fill the cell with the base colour, or with the highlight colour when the edit's selection covers that character. Then I draw "C" in the top half and "R" in the bottom half, shifted right by a third of the cell. The font is the edit's own, at two fifths of the line height with a floor of 5 pixels. The walk stops at the last visible block. When the text ends above the bottom, the bottom lookup should give the final block and the loop ends there or runs out of valid blocks. Horizontal scrolling is handled because the cursor rects are already in viewport coordinates.

The other need is the modification flag. Besides `edited_`, the `textChanged` handler now also sets `modified_`, under the same `loading_` guard, so loading text never counts. I assume something reads `modified_` to decide whether to ask about unsaved changes, probably with the new はい/いいえ/キャンセル question in the dialogs. Where `modified_` is declared, reset and read still needs a look.

A test should load text containing U+240D, including two in one line, and check that the document text is unchanged. It should check that the overlay's geometry follows a resize of the viewport and that it sits back at the origin after a scroll. It should also check that a click on the cell still moves the caret in the edit. For the flag, `modified_` must stay false after a programmatic load and become true after a user edit.